The telemetry watch calls a degraded PCIe link only when its width is below the link's own reported maximum. A GPU whose slot, riser or link runs below the model's expected PCIe generation or width goes unreported. The profile's expected PCIe link should feed the detectors so those links are flagged too.

In TelemetryLoop::start, the "GPU profile unavailable" step calls host_.choose_link_probe(), which only picks the NVLink links to probe from the profile. Nothing carries the profile's PCIe expectations into thresholds_. So the gpu_state detector can only compare the current width with pcie_width_max, and a slot or riser that lowers the maximum hides the degradation. I am making choose_link_probe also return the expected generation and width as a pair, and assigning it with std::tie straight into thresholds_.expected_pcie_gen and expected_pcie_width. That is why the file needs <tuple>.

This keeps one profile lookup instead of adding a second host call that would resolve the same profile again. If the step fails, both thresholds keep their default of 0, which means "unknown", and the detectors skip the model check. The generic profile also returns zeros. Tests should pin three things: the thresholds are filled from the returned pair; a link below the model's width is flagged even when it equals its maximum; and with a generic or missing profile the old behaviour holds.